The continent is called Tarvelon in the strings and newspaper title, but the title screen calls the game Marvendal. The continent should carry the game's name, Marvendal, the same in every language, with no generic "new world" or "new land" fallback.

Right now the test TheContinentIsTarvelonInEveryLanguage loops over each language's string source and checks that the NWC0 entry, the newspaper's title, contains "Tarvelon". It then opens that language's facts file under data/ to check the rest of the text. The comment says the continent has a name of its own, and that name differs from the one the title screen gives the game, so players see two names for one place. The fix is a rename in the data files, not a change in logic.

So I rename the test, rewrite its comment to say the continent shares the title screen's name, and make the NWC0 check look for "Marvendal". The part of the test that reads the facts files and looks for generic fallbacks can probably stay as it is. Every language's strings file, and probably its facts and closing lines, has to change from Tarvelon to Marvendal. I also need to search the project for any leftover "Tarvelon" outside NWC0, because the test only pins the new name in NWC0 and those leftovers would slip past it.